The helpers that wait for a program's window to appear on the test compositor, and for that window to get keyboard focus, exist only inside one Wayland test file. The fixture that puts the program's window, with the simulated mouse, natively on the compositor is also local to that file. Other Wayland and end-to-end tests cannot reuse any of this without copying it. The wait helpers and the fixture should be shared test infrastructure, declared alongside the other compositor and program-process support code. The tests in this file should keep behaving exactly as they do now.

Right now this test file defines WaitForWindow and WaitForFocus in its anonymous namespace. Both poll TestCompositor() every 100 ms, bounded by the local kWaitMs of 20000. It also defines ProgramOnCompositor, a subclass of ProgramOnMouse from tests/e2e/program_on_mouse.h. That fixture skips when there is no compositor or no session bus, and it adds MainWindowActive(). Because all of this sits in one translation unit, any other test that wants to drive the program on the compositor would have to duplicate the polling logic.

I am moving the two wait functions into the program-process support file. Its header already declares TestSessionBus and ProgramProcess, and its WaitForLine already hard-codes 20000, so the bodies fit there unchanged. I give that file its own kWaitMs and use it in WaitForLine too, so the 20 s limit lives in one place. The header needs QJsonObject and <optional> for the new declarations, and their comments should state the 20 s bound. I prefer plain free functions to fixture methods because tests in this file that use plain ProgramProcess, such as the hidden-start test, call WaitForWindow under the OnCompositor fixture rather than ProgramOnCompositor. The fixture moves to a new tests/wayland/program_on_compositor.h. This file then includes that header in place of program_on_mouse.h and keeps its own kWaitMs and kMainTitle for the tests that stay.

A few other things travel with this move. The compositor header's usage notes should point at the new fixture and mention Key("F13") alongside evdev codes. In main, I touch TestCompositor().Input() before setting up the client environment, so the seat has its keyboard and pointer before any client connects and no first key or click is lost. VirtualInput gets a separate ready_ flag so that a single failed command, such as an unknown key, does not make Running() report false afterwards.

For testing, the existing cases here (the hidden-start one and the DPI/notification one under ProgramOnCompositor) have to pass unchanged. That shows the moved helpers and fixture behave the same. A test worth adding in VirtualInput's own tests sends an unknown key and checks that Running() stays true and that the next key still works.